Today the platform interface only reserves a unique temporary file and hands back its path. The caller must reopen it by name and delete it by name later, and nothing holds the file in between. Callers need a fresh, owner-only temporary file that stays open and owned from the moment it is made. The reader/writer exclusion of openReadable also needs a clearer definition, so that a file this run still holds does not block other work.

Right now createUniqueFile creates the file atomically and hands back only a path. On Windows it even closes the handle right away with file.reset(). deleteFile then removes the file by name. In the window between, the name is the only thing tying the caller to the file. I want the interface to return an object that keeps the file open, so I'm replacing both calls with createFile, which yields a unique_ptr<CreatedFile>. The Windows side can then delegate to a WindowsCreatedFile::create. Deletion becomes that object's business, so deleteFile goes away. Every caller of the two old methods, and any test fakes implementing the interface, need a look and a port.

Holding the file open clashes with the old Windows openReadable, which shared only FILE_SHARE_READ. The old openWritable shared nothing. So I'm redefining the contract: readers and writers exclude each other only through openReadable and openWritable, as flock does on POSIX. Other handles, such as a created file we still hold or a plain reader elsewhere, neither block nor get blocked.

Tests should check three things. A reader and a writer on the same path conflict with LockConflict, even within one process. Holding a created file does not make openReadable fail. The created file ends with ".tmp" and starts with the prefix.